When no browser answers, clicking the developer's web link in the main window or in About does nothing, and the user gets no feedback. The menu commands that open product pages already report it with "<name> (<page>) could not be opened." The links should report it the same way.

Today WebLinkLabel::mouseDown takes the address from m_address and calls platform::Dialogs::instance().openUrl on it. It ignores whether openUrl succeeded. The menu code has a local openPage that checks that result and shows a message box saying "%1 (%2) could not be opened." with the page's name and URL. The label can't show that message because it has no human name for its page. I'll move that helper into the platform layer as openPage(QUrl, QString name) so the menus and the label share one wording. The menu helper then becomes a one-line call. The label gets a name argument in its constructor and keeps it in m_name for the message. I'm passing a name rather than deriving one from the label's text, because the text may not describe the page.

Every place that constructs a WebLinkLabel has to pass the new argument. That includes the main window and About, which probably want "The developer's website", and the existing test. An empty address still opens nothing and shows nothing. The tests should press each developer link with the browser answering and with it not answering. Each time they should check that the URL was requested once. They should also check that a message appears only in the no-browser case, with exactly the expected text.